The menu pages (achievements, trophies, eggs, map select) reach straight into Menu's internals: the selected index, the text list, the scroll and the back button. Each page needs the full Menu header, and each has to keep the selection and the button markers in sync by hand. The pages should work through a narrow, stable menu interface so that Menu's internals can change without touching every page.

Today AchievementPage::showRecord clears its buttons and then writes menu.selected = -1 directly. It clears and fills menu.texts itself. At the end it sets menu.selected = 0 and separately calls buttons.front()->setSelected(true). Menu already has selectIndex, which deselects the old button and selects the one at the index, so the hand-made pair can drift out of step with it. I am giving Menu an abstract base, MenuNavigator, with overridable selectIndex, addText, clearTexts, replaceBackButton and pageScroll. The pages then call these hooks and no longer include screens/Menu.h. I prefer this over making the pages friends or moving the fields public under a new name, because a base class cuts the header dependency and makes the pages testable against a small fake.

There is one edge case. selectIndex(-1) runs right after buttons.clear(), so it must not touch a button it can no longer find. It still needs a check that it looks the button up through the page rather than through a stale pointer. The early return for a missing progress or an out-of-range index still leaves nothing selected. TrophyPage, EggPage and MapSelectPage move the same way, and MapSelectPage uses pageScroll(). A test should pin down that after showRecord exactly one button, the first, is marked selected, that selectedIndex() is 0, and that the two texts are present.